The SettingValues test for Reverse Cancel and Robot Mode asserts their mutual clearing directly, duplicating coverage that belongs to the change engine and box tests. It should check only what stays local: a hidden mode leaves both alone, and decoding an image with both keeps Robot Mode.

Right now reverseCancelAndRobotMode_excludeEachOther turns on RobotMode and then ReverseCancel, checks that RobotMode is cleared, turns RobotMode back on, and checks that ReverseCancel is cleared. Only after that does it set TLimitCut and confirm RobotMode survives, then look at an image with both bits. The clearing rule is probably enforced, or about to be enforced, by the change engine rather than by SettingValues::setMode. I haven't confirmed which yet, so I'll look before relying on either.

I'll drop the two toggling checks and keep the first setMode(RobotMode, true), so the TLimitCut step still starts from a known state. A short comment will explain that the pair clears each other, that the change engine and box tests cover this, and that this test keeps only the claim that a hidden mode leaves them alone. The bit-4-after-bit-2 image check stays as it is. I still need to make sure those other tests really cover both directions of the clearing.